omac_dump does not behave like the other command-line tools. It has no --help. The reader's log lines end up mixed into the dump. When the path is a folder, is missing or is empty, the user gets whatever the reader happens to report instead of a clear one-line reason. The tool should match its siblings: a proper help exit, a clean dump, and a single readable error line naming the problem with the path.

Right now omac_dump prints its usage string with fprintf and returns 2. It parses the arguments, then hands the path to cAEFileSampleStream inside a try block. It has no --help handling. Nothing keeps the reader's log off the console, and a bad path only fails once the reader opens it, so the message depends on the reader. qpaktool already uses the shared cToolUsage in ToolCommon and resprobe is moving to it, and I want omac_dump on the same footing. I'll build a kUsage, answer asksForHelp first, and call DropToolLog so the dump isn't mixed with log lines. I'll also pre-read the input with ReadToolFile so a folder, missing or empty file fails through kUsage.fail in one line before the reader runs.

Pre-reading the whole file only to throw the bytes away is wasteful for large inputs. A stat-based check like qpaktool's checkRegular would be lighter, and I'll weigh that. Reusing ReadToolFile does keep the wording identical across tools. Usage() should keep returning kUsage.usage(). Tests should pin down the exit code and text for --help, a folder, a missing path and an empty file, and check that no log lines reach the output.